The impedance curve for this enclosure is wrong. It adds the voice coil's resistance, the inductive term and the motional magnitude as plain scalars, so phase is ignored and the plotted |Z| is too high near resonance and at high frequency. The input impedance should come from the complex sum of the coil and the motional impedance, the same way the other enclosures now compute it.

Right now IBIMPcal takes ZVC as the square root of (a·F)² over denominator(F, a), with a = A01inf. It then sets yyLinea to RE + RES·ZVC + ZL·ff. That treats the coil's resistance and reactance and the motional magnitude as if they were all in phase. The real input impedance is |RE + j·ZL·ff + RES·Zm|, and scalar addition overestimates it. The shared helper motionalImpedanceForm already sums them as complex values through inputImpedance. It also records NU and DE, and the CB enclosure already routes through it.

So I'll write the motional transfer a·s/(s² + a·s + 1) at s = jF as numerator (0, a·F) and denominator (1 − F², a·F), and pass both to motionalImpedanceForm, which needs the PointForms include. Then ZVC should keep its old magnitude, provided denominator(F, a) is |1 − F² + j·a·F|². That's probably true, but it still needs a look. A test should pin ZVC unchanged across F, and check yyLinea against the complex |RE + jZL·ff + RES·Zm|, including at F = 1 where Zm is purely real.